The test for a speaker that answers a SUBSCRIBE with 403 does not really check the renewal case. There the speaker is made to forbid everything, so the new SUBSCRIBEs that follow fail too, and the check that nothing is held at the speaker passes whether or not the forbidden renewal itself dropped the others. The test should show that a 403 on one renewal alone makes every subscription held before it stop counting, even when the speaker grants new ones right after. After recovery, the subscriptions we hold should be exactly the ones the speaker holds, matched by SID and not only by count.

Each case in the test has one closure that sets up and then forbids. For a new subscription it syncs a group led by b with a in it, then turns on the simulator's forbidding for a and syncs again. For a renewal it gives a short grant, syncs, then turns forbidding on and advances the clock 120 seconds so the room target's renewal falls due. Afterwards the test counts entries in `events->active()` whose host is a and expects zero. After recovery it expects three, and three at the GENA side.

The renewal case is weak because forbidding is global. Every later SUBSCRIBE to a gets 403 as well, so "nothing held at a" comes out true no matter what the code does with the others when only the renewal fails. I want the speaker to refuse the renewal once and grant everything after it. So I put a one-shot 403 fault on the rendering control event path and have the GENA side forget what a held, the way a forbidding speaker drops its subscriptions. What happens to the others then comes from the renewal alone. A comment should say this, since it is the point of the case.

That changes what can be asserted. Once later SUBSCRIBEs are granted, a may legitimately hold fresh subscriptions straight after the 403, so a count of zero is the wrong check. What matters is that no subscription from before the 403 still counts. So `heldAtA` returns the set of SIDs instead of a count, and I take a snapshot before forbidding. That snapshot has to be taken after setup, so I split each case into `prepare` and `forbid`, with the snapshot between them. The new-subscription case keeps its behaviour: setup in `prepare`, forbidding and the re-sync in `forbid`. The assertion becomes "no intersection with before", with a message naming what went wrong. `events->healthy()` should still be false at that point in both cases.

For recovery, comparing counts with the GENA side could hide a mismatch: three on each side, but stale SIDs on ours. I compare the set we hold with the SIDs the simulated speaker holds at a, through `sidsAt(a)`. I need to confirm that helper exists in the fixture and returns a `QSet<QString>`, and add it if not. Turning forbidding off in the renewal case is harmless, since it was never on there, and the one-shot fault is already spent.

The test should pin down three things: after a 403 on either a new subscription or a renewal, none of the speaker's earlier SIDs remain active; the events are unhealthy until recovery; and after recovery exactly three subscriptions are held at a, identical by SID to what the speaker itself holds.